The fake mailer in the worker tests chooses its behaviour for a message body through a rule made of three unnamed booleans. Tests end up writing things like `{false, true, true}` and defining their own constants just to say "hold, then fail". That is hard to read, and some combinations mean nothing. The fake also records and exposes details no test uses, and its abort count is unsigned, so every assertion needs a `u` suffix. I want each test to pick one clearly named mailer behaviour per body (succeed, fail, hold then succeed, hold then fail, hold ignoring abort), and I want the fake to expose only what tests actually check.

Today `FakeMailer::Rule` carries `succeed`, `hold` and `watchAbort`. `Answer` records the body and the mailer index, then looks up the rule, with `SUCCEED` as the default. If the rule holds, it calls `WaitForRelease`, passing the record's abort event only when `watchAbort` is set. If the release event does not become readable, it counts an abort, sets " ERR: Aborted" and returns FALSE. Otherwise the `succeed` flag picks between " ERR: " with TRUE and " ERR: 550 refused" with FALSE. `Deliver` forwards the mailer index to `Answer`, and it ends up in `m_mailers`.

The problem is how the rule is represented. Three booleans allow eight states, but only five behaviours make sense. `watchAbort` means nothing without `hold`. A test reading `HOLD_THEN_FAIL{false, true, true}` has to know the field order. So I am replacing the struct with a scoped enumeration, `MailerRule`, that has one value per behaviour. Tests already spell the type as `MailerRule`, so callers keep that name and now use the enumerators. I considered adding a few more named constants on the struct, but that still leaves the meaningless states constructible, so I am not doing it.

The holding branch is every rule other than `Succeed` and `Fail`. Only `HoldIgnoringAbort` passes a null abort event to `WaitForSocketOrEvent`. The two hold variants that do watch the abort event keep the existing aborted path. `HOLD_DEADLINE_MS` stays as the limit, so a hold that is never released still ends, and it is counted as an abort. Fail-ness after a release, or with no hold at all, applies only to `Fail` and `HoldThenFail`, and the message text stays the same. The wait is now used in one place, so I am inlining `WaitForRelease` and moving its comment along with it. A body with no rule still succeeds.

Some cleanup goes with this. `Calls()` just duplicates `Bodies().size()`, so the fixture's `WaitForCalls` can use `Bodies()` instead. `Mailers()` and the mailer index go away, and `Deliver` ignores the parameter. I still need to check that no other test reads `Mailers()` or `Calls()`. `Aborted()` becomes `int`, so comparisons change from `1u` to `1`. The header declarations must change to match: `SetRule`, `Record`, `Answer` and the removed members. The nested constants such as `FakeMailer::HOLD` also disappear, so every test that uses them needs updating.

The tests should pin down the following. A cancel during a `HoldThenSucceed` delivery yields exactly one abort and no sent outcome. A `HoldIgnoringAbort` sender outlives the stop bound until it is released. Closing the plugin during a held delivery aborts it once and never reports "Alpha message sent".